When a new picture, a picture from the clipboard or another file replaces a collage while the Collage Maker is active, the toolbar still shows Save collage in place of Copy and Save. The menu still disables Save as. The toolbar should show a picture's buttons and menu state no matter who changes the tool.

Today `MainToolBar::setTool` only checks the tool's button silently through `setCurrentUserDataSilently`. The swap of Save collage against Copy and Save, and the menu's Save, Save as and Flatten states, happen only in `onToolButtonToggled`, which runs on a click. When the document moves from the Collage Maker to Select, as it does when another picture is opened, the editor page calls `setTool`. The button follows, but the right-hand buttons and the menu stay in collage mode. The underline bar also needs to follow a silent check, which probably belongs in the button group.

I will move the visibility logic into a private `showToolButtons` and call it from both `setTool` and the toggle handler. For the menu I call `refreshMenu()` rather than setting Save enabled to "not collage". Otherwise a picture without changes would offer Save. The constructor then checks Select directly on the group, since `d->saveCollageButton` and the menu may not exist yet at that point. Tests should cover leaving the collage with an edited picture and with an unchanged one, entering the collage, and leaving crop. They should check the buttons, the Save and Save as items, and that no `toolToggled` signal is emitted.